While the host is running, the workspace role gate can keep using a role it learned earlier, even after the workspace files on disk say otherwise. When a collaborator's synced copy of the folder changes my role, the very next call should be gated by the new role. Otherwise a demoted member keeps editing inventory or using secrets, and a promoted one stays blocked.

The gate reuses the role it learned so that it does not reopen the workspace on every call. As far as I can tell, though, it does not reliably notice when the manifest has changed in between. Sync tools can rewrite the file in place at the same size within one clock tick, so a freshness check on size and timestamp alone probably misses the edit. I want the memoized role reused only while the workspace files are truly unchanged, judged by their contents. A damaged manifest should surface the opener's error rather than the last good role. The answer should also follow a switch of the active workspace and survive a removed device directory being recreated.

In this testhost file I pin the behaviour end to end. I call save_server twice to warm up the gate, then flip the role on disk. As reader, save_server must fail with "workspace role Reader cannot edit inventory" and list_secrets with "workspace role Reader cannot use secrets". As admin, the save succeeds again. As auditor, the save is refused but list_activity still works, and the host exits 0. Unit tests for the memo itself cover the in-place edits, the damaged manifest, the workspace switch and forget().